The simulated board's line keeps every reply it has scheduled until the other end reads it. A tool that never reads can therefore make the board's memory grow without limit. The board should behave like a real UART buffer instead: hold only a bounded amount of unread reply data, drop what does not fit, and report each drop as an overrun. Other threads, such as a UI or control interface, also need a way to get work done on the line's thread while it runs. That includes changing the pacing. A picture cut off mid-payload should be reported as abandoned even if no further bytes ever arrive.

Today Run() polls the fd and a wake pipe. Any byte on the pipe makes Run() return, so the pipe only means "stop". Schedule() appends every TBoardOutput to FQueue without limit, and WriteDue() drains FQueue as the fd accepts bytes. If the peer never reads, FQueue only grows. Stall abandonment in the board happens only inside Feed(). Silence after a half-sent picture is therefore never reported, because nothing feeds the board and the poll timeout ignores the stall.

I'll keep a running count, FPendingBytes, of queued bytes not yet written. Schedule() adds to it and WriteDue() subtracts each partial write. A reply that would push the count past kMaxPendingReplyBytes is dropped whole and handed to OnOverrun. I drop whole replies rather than truncating them, because a half-written acknowledgement is worse than a missing one. A dropped reply must not move `base`, so later delays stay anchored to what was actually queued. The pipe now carries two meanings. Stop() sets an atomic FStopping flag before writing, which keeps it usable from a signal handler. Post() pushes the task under a mutex and writes a different byte. Woken() drains the pipe, swaps out and runs the posted tasks, and reports whether to stop. This is simpler than decoding the individual pipe bytes. Post() locks a mutex, so it is barred from signal handlers. SetPaceBaud is unsynchronised and is meant to be called through Post(). Each loop pass calls FBoard.Idle(NowMs()), and PollTimeout() wakes one millisecond past StallDeadlineMs() so the abandonment actually fires.

Because other threads may read the pictures while the line runs, TBoard's Pictures() has to return copies. Existing tests that bind a reference into Pictures() need to take a value instead. Tests should pin down several things. A silent peer's queued replies never exceed the limit, and each drop reaches OnOverrun. A posted task runs on Run()'s thread, and tasks left over when Run() ends do not run. Stop() still ends Run() promptly. A stalled picture is abandoned without any further input.